The menu-bar styling in TMain::CreateMenus is mixed in with building the menus. That makes the function long and the look hard to find or reuse. The styling should sit apart from menu construction so each can be read and changed on its own, with no visible change to the menus.

Right now CreateMenus fetches menuBar() and then, inline, sets the object name "actmmb1", builds a Segoe UI font at pixel size 12, and applies a stylesheet scoped to QMenuBar#actmmb1. Only after that does it start adding the Datei menu and its actions. The styling code does not depend on any member of TMain, only on the QMenuBar pointer. So I can move it into a free function that takes the bar, inside an anonymous namespace so it stays local to this file.

I prefer this to a new private member because a member would widen the header for no reason. The object name has to stay "actmmb1", because the stylesheet selectors match on it. The order also has to stay the same: styling first, then menus. Then nothing changes at runtime. A test, or a quick check, should confirm the menu bar keeps its object name, its 12-pixel font and its stylesheet.